When the updater restarts the program after an update and RunningProcess is not a full path (for example "Product.exe" or "bin\Product"), the restart fails. Today it launches the bare name. It should find the program the way WinExec would: first in the install folder, with ".exe" added if the name has no extension, then on the search path. If the start still fails, the user should be told when they are watching.

At present PerformAutoUpdate passes the RunningProcess string straight to Launch. It also uses ExtractFileDir of that string as the working folder. For a bare name this gives no real file and an empty folder, so the restart quietly fails, and the Launch result is ignored. I want the lookup split in two. The pure part, RestartCandidates, decides the order of places to try. A drive path ("X:\" or "X:/") or a UNC path ("\\") is its own only candidate. Any other name is joined to the trimmed install folder with a trailing slash. When the file name has no dot, a second candidate ends in ".exe". An empty program, or an empty folder with a name that is not a full path, gives no candidates.

On the Win32 side, ProgramToStart picks the install folder: GetTargetDir, or AgentDir when that is empty. It takes the first candidate that exists, then falls back to SearchPathW with ".exe". As a last resort it returns the trimmed name, and the launch then fails. That failure gets an AuErrorMsg, but only under confirmation or a user request, so unattended runs stay quiet. The header needs <vector>. Tests should cover full, UNC, trailing-slash, padded, subfolder, extensionless and empty inputs.